A restore that was cut short is finished or undone before the data folder is opened, and three places check that recovery each in their own way. For the backup/restore runner, recovery happens twice and can report its outcome twice. Which outcomes count as recovered should be defined once, so the opening path, the archiver job and the runner agree and the operator sees each recovery message only once.

RecoverRestoreBeforeOpening switches over every RestoreRecoveryOutcome. None shows nothing. Finished and Undone show the message as information. Busy and Stuck show it as critical and return false. recoverFirst in the archiver job has its own switch, and the runner repeats the check inline before it calls the job, which also recovers. I want one definition of "the folder may be read and replaced now", so I am adding a settled() member on RestoreRecovery that covers None, Finished and Undone. With it, the opening path becomes: show the message if it is non-empty, using the Information icon when settled and Critical otherwise, then return false when not settled. That relies on the message being empty exactly when the outcome is None, as the struct's comment says. I am also dropping the runner's own call, so the job's recovery is the only one and its notice leads the job's message.

While here, this file needs FileErrors.h in place of FileBuild.h. The archiver gets the same include change. Tests should cover each outcome: whether the function returns true or false, which icon is used, and that no message box appears for None.